Loading embedded JPEG resources at a requested size is slow when the target is close to the image's native size, and the result is no sharper. Fitted images should load quickly and look at least as sharp at every target size, not only at strong downscales.

Right now LoadJpegFitted always hands the target size to QImageReader through setScaledSize, with setQuality(100) so that smooth scaling follows the decoder's own reduction. That reduction only pays off when the image shrinks by at least half. Near full size the reader probably still decodes the whole image and then does a generic smooth rescale, which is slower and can look softer than a plain decode followed by a smooth scale.

So I read reader.size() first. I keep the decoder path only when both the target width and height are at most half of the full dimensions. Otherwise I decode in full and call scaled with IgnoreAspectRatio and SmoothTransformation, which keeps the exact-size behaviour of the old path. One edge case needs a check: if reader.size() fails and returns an invalid size, the condition is false and we fall back to a full decode, so the result stays correct. A test should confirm that the output size equals the requested size on both sides of the half-size threshold, including upscaling.